Sorting or comparing many ANSI strings under a locale collator is slower than it needs to be. The primary-weight sort key can only carry the first eight weights, so texts that agree that far cannot be told apart by number. Repeated, identical keys also still run the full multi-level comparison. Callers should be able to ask for a longer primary prefix, and equal strings should compare equal cheaply. Every result must still match the collator.

AnsiPrimaryPrefix packs primary weights into a single uint64_t, one byte per weight from the high end, and stops at eight. Any two texts whose first eight primaries match get the same number, and the caller falls back to a full comparison. That happens often for long keys with shared leading text. I want to let the caller pass an array of words and a count. Capacity becomes 8 * count, and weight number `filled` goes into word filled / 8 at shift 56 - 8 * (filled % 8). Word-by-word unsigned order then continues the same big-endian ordering. All words are zeroed first, so shorter texts still sort before longer ones. The existing bail-outs stay: a false return on the slow path, on IsSlowAt pairs, or on primaries above 0xFF. Callers of the old reference signature all need updating, which probably includes whatever builds sort keys.

Separately, in CompareAnsiZ, when QuickPrimary returns 2 (undecided) I add a strcmp check before CompareLevels. Byte-identical texts must collate equal, so returning 0 is exact. It avoids the level walk for repeated keys. The random-string test should call the new form with a count of one. This keeps prefixes short enough that long texts collide, and it checks that differing prefixes still order the same way as CompareAnsiSlow.